When an import check finds a very large number of refused or duplicate rows, the import dialog puts every one of them into the problems table. With big files this makes the dialog slow and heavy. The table only needs to show the first problem rows. The counts and the saved problem list must still cover every row.

Right now runCheck sizes ProblemsTable to checked_.problems.size() and builds three QTableWidgetItems for each entry. So the widget grows with the number of bad rows in the file, and for a huge file that cost is unbounded. In readRows, problems stop being pushed into a plain vector. They are added to a collection that keeps only a leading portion for display, while the duplicate and refused counts go on counting every row. The dialog should then read the held portion through held() and not index the whole container.

I keep showCounts(checked_) as it is, so the numbers above the table still describe everything. I add a short comment saying the table is partial on purpose. Whatever saves the problem list probably still needs a look, to confirm it writes every row and not only the held ones. A test should feed in more problems than the held limit. It should check that the table's row count equals held().size(), that the first rows come in order, and that the counts still reflect the full total.